When a look-up combo box holds a key that its look-up table does not list, it shows nothing. This happens with a value stored before the list changed, or one that the module's edition does not offer. The value is kept, but the user cannot see it. Once they pick something else, they cannot pick it back.

The box should show such a key as a row of its own after the table's rows, in italics. It should use the caption the table knows for that key, or else the key itself. The row should survive a rebuild of the table, stay selectable with the keyboard, and disappear once the key becomes a listed one. A grid column over the same table should show the key exactly as the box does.

Today the combo's model is the look-up table's TMemDataModel itself. The tests rely on that: they get at the table by casting the combo's or popup's model to TMemDataModel. A key missing from the table therefore has no row. The combo's current index is -1 and its text is empty. The header comment even documents this: "A key the table lacks shows no row and stays the value until the user picks one." So the problem is not a lost value but an invisible one that cannot be chosen again after moving away from it.

One obvious route is to add the stray key as a real row of the TMemData table. I don't want that. The table is shared with grid columns and probably other boxes, and rebuilding it would wipe the row out. Instead I'll put a thin model between the combo and the table. It forwards the table's resets, inserts, removals, moves and data changes, and owns one extra trailing row for the unlisted key, carrying the key in the key column and the caption in the caption column. That keeps the table untouched. Rebuilds pass through as resets, and the extra row comes back once the combo re-evaluates its key. The font role on that row gives the italics.

The catch is that the combo's model is no longer a TMemDataModel. Every place that casts it has to change, including this test file and the main-list page tests. The combo will expose the underlying table model through an accessor, and callers use it for table-level questions such as ColumnOfField. Model indices, however, must still come from the popup's own model. In the "picked in any column" test, the index used for the click's visualRect is therefore taken from popup->model(), while the column number still comes from the table model. This works because the wrapper keeps the same columns.

Several edge cases need care. An empty key is not "unlisted": it shows the table's empty-key row if there is one, or nothing. The caption of an unlisted key is whatever the table can supply for it, falling back to the key text, so a caption supplier set after the box already shows the key must take effect on the next rebuild. Moving off the extra row with the keyboard must not drop it while the stored key is still that value. Pressing Up to a listed row and then Down again should land back on the stored key. Setting a listed key programmatically must remove the row.

The grid side has to agree. The look-up column delegate should answer the same caption for the same key and report whether the key is listed, so a grid cell and the row's dialog never disagree. The main-list test compares every coded cell to its dialog's combo text and to whether the box shows an unlisted key.

The new test should pin all of this to one fixture table. With key "9" the text is "9", the delegate also gives "9" and reports it unlisted, and the box reports an unlisted key. The count is one more than the table's rows, the current index is that last row, and it is italic. After a caption supplier is set and the table is refilled with three rows, the text becomes "Kilencedik", the delegate agrees, the key stays "9", and the count is 4. Up picks "3" and clears the unlisted state; Down returns to "9". Setting "2" shows "Második", drops the count to 3, and the delegate reports "2" as listed.